The binary RPC keeps its own hand-written list of all 37 operation names, separate from the operation rows that already carry each operation's RPC name. Every new operation, or every renamed one, has to be added in both places, and nothing forces the two to agree. The binary RPC should take its operation names from the operation rows, which are the single source of truth, so it cannot drift from them. It should also stop depending on JSON-RPC state headers it does not need.

This header declares kRpcOperationNames, a fixed std::array of 37 string_views in declaration order. Its comment says errors list operations in that order, and requests and responses share it. RpcCall's name field is documented as one of those names. The operation rows in the spine, entry, session and ledger files are being rewritten with designated initializers, and each row already carries an rpc_name next to its method, lock mode and tool. So the array duplicates data the rows hold, and it is counted by hand. Adding an operation without touching this table would leave the binary RPC out of step, and the size of 37 would need editing too.

I am removing the array and the now-unused <array> include. RpcCall's comment now just says name is the operation's binary-RPC name. Wherever the binary RPC needs the full name list, for example in an error that enumerates operations, it should read the rpc_name of the registered rows in their registration order. That order probably needs a look so it matches what clients see today. I am replacing the jsonrpc_state include with the service access header, which is probably where the authentication gate that RpcCall records comes from. Any other users of kRpcOperationNames must move to the row-derived list.

A test should check that every operation row's rpc_name is reachable through the binary RPC, and that an unknown-operation error lists names in a stable order. It should also check that the 37 names the old table listed are still all present.